Convert mode is still a placeholder. Selecting it only prints a "not available yet" notice, and its source-file check does nothing beyond testing that the file exists, so a file that is not a subtitle passes. Convert mode should actually run: it should accept only ASS or SubRip sources and refuse anything else with a clear message. It should also refuse an output path that would overwrite the time-patch file the conversion reads next to the source.

Right now `check_source_file` only runs `probe_ts_file` for modes other than convert. A convert source passes as long as `platform::path_exists` says it exists, and the comment says the subtitle probes come later. Now that the convert worker replaces `run_unbuilt_worker` in `worker_starts`, that gap matters. Anything at all would reach the worker. So for convert I branch early. The source is accepted if either `probe_ass_path` or `probe_srt_path` returns a non-negative result. If neither does, I print a new 520 message saying the subtitle file is not recognised and refuse the file. The branch returns before the TS probe, so convert never falls through to "not a transport stream". Both probes come from the subtitle and convert-worker headers, so this file needs those includes.

The convert worker probably also reads a companion file, which `patch_time_path(source)` gives. `check_output_distinct` already guards against the output matching the source, the merge caption file and the log, so the patch path goes into that same `clash` expression, for convert only. If the output equalled it, the run would overwrite its own input. A test should cover several things. A non-subtitle file is rejected in convert mode, and ASS and SRT files are each accepted. TS sources in other modes behave as before. An output equal to the patch-time path triggers the "same as input" message.